Restoring an object graph is slow because every pointer or identifier met while reading a record makes a separate database lookup for its class name, even when the same class id has already been resolved in the same restore. Each class should be looked up only once per pass.

Today GetFromCurrRecord turns each raw identifier into a class name by calling db->sGetClassName(COID::wClassIDOf(raw)). It swallows any exception and leaves the name empty. Nothing is remembered between identifiers, so a record full of pointers to the same class, or a deep graph, repeats the same query many times. The class registry already tracks pass depth through m_passDepth, so it is the natural owner of a per-pass cache. I'm adding a WORD-to-CString map there, with a lookup and a remember call. The cache is scoped to the pass, not the registry's whole lifetime, because the class table in the database could change between passes.

Edge cases: I store only while m_passDepth is above zero, so calls outside a pass never fill a stale cache. I never store an empty name, so a failed lookup is tried again next time rather than fixed as a miss. The map has to be emptied with the other per-pass state, so ClearRegisteredObjs clears it along with m_objects and m_cleaned. I still need to check that this clear really runs when the outermost pass ends. A test should restore a graph with several pointers of one class and check that the objects come back correctly. It should also confirm that an unknown class id still yields an empty name without crashing.